Every operation in the simulated registry resolves its key path and checks access by hand, and the same few steps are repeated almost word for word in each one. Opening, creating, enumerating, querying, setting, deleting and the shell-style set each do this separately. I want these steps shared, so that every operation resolves paths, creates missing keys and checks handle rights the same way. That keeps the simulation consistent as operations are added or fixed. The observable behaviour of every call, including error codes and their order, must stay exactly as it is today.

Today each public method of SimRegistry opens with its own copy of the same prelude. OpenKey and DeleteTree call BaseLocked, ignore the returned access, and append FoldName of each Split segment of subKey to the path. CreateKey and SHSetValue do the same on a copy of the base, run DeniedLocked with the requested access (kKeySetValue for SHSetValue), and then call CreateLocked, returning kErrorKeyDeleted on null. EnumKey, QueryValue, SetValue and DeleteValue call BaseLocked on a handle and reject it with kErrorAccessDenied when the relevant bit is missing from its access. There is no bug here. The issue is duplication, and any later change to path folding or access rules has to be made in four or five places.

I'll add three private helpers and declare them in the header next to BaseLocked and DeniedLocked. The first resolves a parent plus a subKey into a full path. The second does that too, then checks denial for a given access and creates the missing keys. The third gets a handle's path and requires that its access contains a needed mask. All of them expect the lock to be held already, like the other *Locked functions, so the public methods keep taking lock_ themselves. I'm choosing these three cuts because they match the three patterns that actually occur. One helper with flags for "create" and "check access" would fit the code less cleanly.

The ordering has to survive. In OpenKey, FindLocked runs before DeniedLocked, so a missing key reports kErrorFileNotFound even when access would be denied. I'll keep that check in OpenKey and not move it into the resolve helper. For create, denial is checked on the full target path before CreateLocked, so a denied call creates nothing. The helper returns the path built from the original base before any keys are created, and the callers then use it: AddHandleLocked for CreateKey, WriteLocked for SHSetValue. DeleteValue's failedWrites_ lookup and DeleteTree's empty-path rejection stay after the access and path steps, where they are now.

One subtle point is the access test. The old checks rejected a handle when the AND with the single flag was zero. The helper will require that the AND equals the needed mask. For a single-bit constant the two tests agree. kKeyEnumerateSubKeys, kKeyQueryValue and kKeySetValue are probably single bits, but I should confirm their definitions. If any of them is composite, the new test is stricter, and that would change behaviour.

Two smaller points. The resolve helper discards the parent's access, just as OpenKey and DeleteTree did. An empty subKey splits into no segments, so the resolved path is just the parent's path. That keeps DeleteTree's rejection of root-level deletion intact. The failure code when CreateLocked returns null stays kErrorKeyDeleted.

Tests should pin the existing contract rather than the new structure. A handle opened without enumerate, query or set rights must get kErrorAccessDenied from EnumKey, QueryValue, SetValue and DeleteValue. OpenKey on a missing, denied key must still give kErrorFileNotFound. A denied CreateKey or SHSetValue must leave no intermediate keys behind, and a permitted one must create the whole chain and write the value. Creation under a deleted key must return kErrorKeyDeleted. Case folding must keep working through all of these entry points.